Today every engine process runs with standard input tied to /dev/null, so an encrypted archive can't be opened at all. Any "wrong password" report from the engine turns into the message that password-protected archives aren't supported yet. We want to open an archive with a password the person typed. The engine should get that password without it ever appearing on a command line or in a file. When opening fails, the person should be told plainly whether the password was wrong, or whether it was either wrong or the archive is damaged, since the engine sometimes can't tell which.

Right now `run`, `runStream`'s producer and `runTogether` all call `spawnChild` with a null input, so `describeFiles` gives each of them /dev/null as standard input. When a child exits non-zero, `throwFailure` lowercases its standard error and looks for "wrong password". If it finds it, it throws `ArchiveEngineError` with `passwordProtectedMessage`, which says encrypted archives aren't supported yet. That message is true only while we never pass a password. Once the person can type one, the same text would be misleading.

The runner needs to hold the password and hand it to the children. The engine reads a password as one line on its standard input. `ArchivePassword` already produces exactly that line, the password plus "\n". That class promises its bytes go nowhere except the engine's standard input. Passing the password as a command-line switch would break that promise, because it would then sit in the argument list and in anything that records commands. A temporary file would leave a copy on disk. So for each child I create a pipe whose read end goes to the child, I write the whole line into it, and I close the write end before spawning. The line is at most `maximumBytes` plus a newline, far below a pipe's capacity, so `writeAll` never blocks even though nothing is reading yet. Closing the write end means the child sees end-of-file after the line instead of waiting for more. I'll put this in a small helper that returns an empty optional when there's no password, so the no-password path stays exactly as it is now. Each call site passes `input ? &*input : nullptr`.

Each child needs its own pipe, because a pipe's contents can be read only once. In `runTogether` that means building a fresh pipe inside the loop for every command. In `runStream` only the producer is the engine reading the archive. The consumer reads the relayed stream from `feed`, so it must not get the password. Its failures are therefore judged as having no password, and I pass false for it. The optional pipe lives inside the locked block, so the parent's copy of the read end is probably closed when that scope ends, after the spawn. I still need to check that `makePipe(true)` sets up the inheritance flags the way a child-read pipe requires.

For errors, `throwFailure` gets a flag saying whether a password was given. Without one, the old message stays. With one, I separate the engine's certain report from its guesses. A failed ZIP entry check prints "Wrong password : name", with no question mark. Data that doesn't decode, or an encrypted header that doesn't open, prints "Wrong password?". The engine can't tell that second case from damage. So if the lowercased text contains "wrong password?", the person gets `wrongPasswordOrDamagedMessage`; otherwise they get `wrongPasswordMessage`. If both forms appear, the combined message wins, which keeps us from claiming certainty we don't have. `run` and `runTogether` pass `secret_ != nullptr`, and so does the producer in `runStream`.

Beyond this file, the runner's header needs the stored shared pointer and a setter that callers use before the first run. The two new messages go next to `passwordProtectedMessage`. Whoever asks for a password still needs to read it, probably with `ArchivePassword::readLine`, and hand it to the runner.

Tests should check the following:
- With no password, a child's standard input is still empty and a "wrong password" failure still gives the unsupported message.
- With a password, the child reads exactly the password line, followed by end-of-file.
- Every child in `runTogether` gets the line, but a stream's consumer does not.
- A ZIP with the wrong password gives the plain wrong-password message.
- An archive with an encrypted header and a wrong password gives the combined wrong-or-damaged message.
- A consumer's failure is never reported as a password problem.